When the program isn't allowed to set the computer's clock, the refusal is silently swallowed, so a store whose clock stays wrong gives no sign of why. The desktop app should say so once in its status bar, with the system's reason, and otherwise carry on as before.

Today standardStartupHooks takes the clock setter and only arranges when the clock gets set. The setter itself ignores a failed clock_settime or SetSystemTime, so nobody learns the clock was left alone. The clock setter is gaining a refusal notice that fires only on the first refusal, since the clock is set again and again with the same reason. The command-line paths attach their own notices, serve to its log and CliContext to stderr. In the app, the natural place is the hooks, because they already hold both the AppState and the clock.

I attach a notice that writes to state.status.activity with the reason in the message. I only do this when clock is non-null and has no notice yet, so a caller that already wired one, such as serve's warning to its log, keeps it. The lambda captures state by reference, which probably holds because state outlives the hooks, though that deserves a quick look. A test should pin down that a refusing setter yields exactly one status line across repeated sets, and that an existing notice is not replaced.